The text in the help pages' callouts and headers does not always fit its label. At the label's font size, a long phrase can be cut off or a word can stick out past the edge. A text must either fit on one line or wrap at spaces into the lines the box allows. When it does not fit, the font should shrink one pixel at a time, but never below a readable minimum. The reading display's existing size fitting for items and phrases must keep giving the same sizes, so shared logic is welcome.

Today the fitting code only serves the reading display. A template, `premiereTailleQuiDeborde`, builds a font with `police(famille, taille)` for each size from a start (20 for items, 50 for phrases) up to `k_tailleMax` = 100. It returns the first size that overflows, and the callers subtract one. If every size fits, it returns 100, which is then shown as 99. The test only checks one-line width, plus height for phrases. It is tied to a family name and a point scale, so a help callout cannot use it. A callout already has a `QFont` with a pixel size, a box, and perhaps word wrap, and it needs a size that goes down from its own.

My plan is to turn the search around and make it general. It starts at the largest allowed size and steps down, returning the first size the predicate accepts. It stops above a floor and returns the floor when nothing above it fits, so the floor itself is never measured. Item and phrase fitting then become calls with 99 and floor 19, and with 99 and floor 49. These give the same results as before, as long as fitting is monotonic in size. Item fitting still yields 19 when even 20 overflows, and it still yields 99 when everything fits. The only difference is that 100 is never tried, which is why I move `k_tailleMax` to 99. The existing item and phrase tests still check that every size up to the result fits and that the next size does not.

The fit test needs two modes, so it gets a small enum: one line, or wrapped at words. In one-line mode the width measured with `largeurDessinee` must be at most the box width, and the line height must be at most the box height. A single-line label never wraps, even in a tall box. In wrapped mode I let `QFontMetricsF::boundingRect` lay the text out with `Qt::TextWordWrap`, a bounded width and an effectively unbounded height, the way a label does. A word that cannot be split then shows up as a width larger than the box, and the height says how many lines the text took. Explicit newlines count as line breaks, so "a\nb" does not fit in one line's height. The font-level wrapper takes its starting size from `pixelSize()`. If the font was given in points, it falls back to `QFontInfo`.

The header needs the enum and the three new declarations, plus a `std::function` parameter for the predicate. The help pages then have to call the new wrapper for their callouts and headers, and that code still needs a look. The help page test that checks callouts are readable and whole should follow from this.

The tests need to pin down several things. For the search: the largest size is kept when it fits; one size less is taken when only that fits; the floor is returned when nothing above it fits; and the floor is never passed to the predicate, which I check by recording every size tried. Starting at the floor must return the floor, and in the reading-display case 100 must never be tried.

For the box test, I build each box from measured widths plus half a pixel. Its height comes from laying out n lines of "x", because lines sit on whole pixels, and n single-line heights would not match. The cases cover a one-line text that fits exactly, the same text one letter short, a long phrase that never wraps in one-line mode, the same phrase wrapped after "page" in two lines but not one, a single word wider than the box, and explicit breaks. For the wrapper, I use "précédente" in a box as wide as that word at 11 pixels. Starting from 13 pixels, the result must be 11 or 12 and never the floor of 7. A tiny box must give 7, and a roomy one must keep 13.